The file-list parser is one long function that counts records, allocates the arrays and fills them in a single body. That body is hard to read, and one function decides both whether a line is acceptable and where its data goes. The same source file also carries a helper that opens a list file from disk, so this data code depends on file I/O, which it should not. I want the parser split into readable pieces with exactly the same results. The loader that reads from disk should go; anyone holding a file reads the bytes and passes them to the parser.

Today `ParseFileList` clears the list, descrambles a copy of the input with `ScrambleBuffer` and splits it with `SplitListLines`. It then makes two passes. The first counts F, K, L and H records, returns false as soon as a line is `tooLong`, and then allocates the four arrays. The second walks the lines, skips any shorter than three characters, and handles each record in an if/else chain keyed on `RecordLetter`. An unknown letter breaks out of the loop, and the function reports success only when `consumed == lines.size()`. Below it, `LoadFileListFile` opens a file with `fopen`, reads it with `ReadRest`, clears the list on a read failure and passes the bytes to the parser. That helper is the only reason this file includes `data/file_io.h`.

My plan is to move both passes into the anonymous namespace. `AllocateRecords` keeps the counting pass unchanged and returns true after allocating. `AddRecord` handles a single line of at least three characters with a switch on the letter and returns false for the default case. `ParseFileList` then becomes a short driver: clear, descramble, split, allocate, and run `AddRecord` over every line long enough. It returns false at the first unknown letter. That early return gives the same result as the old break and `consumed` comparison without the counter. I prefer separate functions over tidying the loop in place because the counting and filling rules are easier to check against each other when each stands alone. A switch also makes it plain that every known letter returns true.

The return value must not change, and neither must the side effects. A too-long line still makes the function return false before anything is allocated, and the list is still cleared first. On an unknown letter, the records filled before it remain in the list, and `defaultDestDir` may already have been set by an earlier X line. The old code behaved the same way, so I am not changing it here. The X record still copies the raw text and expands it afterwards. A comment line (';') is still accepted without being stored. Lines of one or two characters are skipped in the driver rather than in `AddRecord`, because `AddRecord` reads `line.text[1]` and would fail on a shorter line.

Dropping `LoadFileListFile` means its declaration in `data/file_list.h` probably has to go as well. Every caller has to read the file itself, probably through `ReadWholeFile` or a similar function, and then call `ParseFileList`. I still need to look at who calls it, in the installer and in the packaging tool. Any tests that exercised it need to move to the parser or be rewritten to read the bytes first. With the loader gone, the `data/file_io.h` include can be removed from this file.

One point needs care in the counting pass: the letters it counts must match the cases that write into arrays. Otherwise `AddRecord` writes past the end of an array. The counting code is unchanged, so that agreement holds as long as I keep the F, K, L and H cases exactly as they are.

The tests should fix the behaviour in place. A list mixing F, K, L, H, X and comment lines should fill each array with the expected count and contents, and it should set `defaultDestDir` with macros expanded. An unknown record letter should make the parse return false. A too-long line should return false and leave the counts at zero. Lines shorter than three characters should be ignored without failing the parse.